A line written while another thread is setting the log file name can be lost. The writer checks the file name before taking the logger's lock, so if the name was empty at that moment, the line is dropped even though a name has been set by the time the writer would hold the lock. A line written concurrently with a rename should land in the newly named file.

Today WriteLine returns early when Options.Enabled is off or file_name_ is empty, and both checks happen before the LockGuard is taken. SetFileName changes file_name_ under that same lock, so the emptiness check races with it. A writer that starts while the name is still empty bails out at once, even though the rename completes before the writer could have reached the file. The fix is to move the emptiness check to just after the LockGuard. The Enabled and level checks can stay outside the lock, because they do not depend on the name. I also want a locked FileName() accessor so that other callers read the name consistently.

For the test, I make a logger with an empty name and a fixed clock, and hold the lock from the test thread. I start a writer thread and give it about 100 ms to block on the lock. Then I set the name to app.log and release the lock. After joining the writer, app.log must contain exactly the stamp, " waited" and CRLF. The sleep does not guarantee the writer is already blocked. If it is not, the writer runs after the rename and the expectation still holds, so the test never fails falsely. It only fails to exercise the race in that rare case.